The summon test for the sleep-all spell is the only place that checks how long a cast runs. It does this with a loose window of 310 to 313 frames written into that one test. Every planned cast should instead state the caster frame at which its script ends the action, optionally plus some frames per enemy. The shared per-cast check should then report any cast that ends on a different frame, exactly. Casts whose end depends on the way to the target need a way to opt out.

Today the test reads the recorded `CastRecord` and checks that `endFrame - startFrame` is at least 310 and at most 313. The slack is there because the watcher sees the skill state begin and end a little late. It is not a property of the spell. Because the check lives in one test body, no other cast in the plan is held to its script's timing. A cast that ends too early or too late only shows up if something else breaks.

I'll give `SpellPlan` two more values: `end`, the script's end frame, with -1 meaning it depends on the path to the target, and `endPerEnemy`, extra frames per enemy. The shared verification, next to the paid-cost check, compares the measured span against `end + endPerEnemy * EnemyCount` plus a fixed watch lag, `CastWatchFrames` = 2. On a mismatch it appends "ended after N frames" to the failure reason, with N having the lag taken off. For this summon the plan entry gets 310 and 0. That gives an exact 312, which falls inside the old window, so I can drop the local EXPECTs.

Since `SpellPlan` is built by aggregate initialisation, any plan literal that leaves out the two new members gets zero for both. Zero is not negative, so those casts would be checked against a zero-frame script. Every other plan in the project therefore probably needs real values, or -1 where the end depends on the route. While here I'll add braces and a short comment to the `ChosenSpell` assertion inside the step loop. The test should pin down the exact end frame of the sleep-all summon through the shared check.